The exportable Ed25519 operation bodies (refresh, reshare for remaining and new parties, import recipient and importer) and the ECDSA bodies next to them return `ffi::OperationResult<ffi::DoubleOutput>`. That ties core protocol code to the FFI binding layer: the headers pull in the C API and binding keygen headers just to name a result type. The result and output types should live in shared executor code, so these bodies and the tests can name them without the `ffi::` qualifier and without depending on the bindings. What each body returns, and how it behaves, should stay the same.

Each exportable body in this file is a coroutine returning `boost::asio::awaitable<ffi::OperationResult<ffi::DoubleOutput>>`. The local `dispatch_renewal` template has the same return type: it registers the one handler under `Version::V1_2_0`, awaits `dispatch_versioned`, and passes errors on as `std::unexpected`. The bodies join the parties (through `join_share_parties` or `join_keygen_ids`), check that their own party is listed where needed, and finish by awaiting `dispatch_renewal`. None of that logic is the problem. The problem is the `ffi::` qualifier, which makes core operation code name a type owned by the binding layer.

The headers show the coupling. They include "executor/bindings/c_api.hpp" and "executor/bindings/keygen.hpp" to get `OperationResult`, `DoubleOutput` and the keygen id helpers. I'm replacing those includes with "executor/common/operation_result.hpp" and "executor/common/keygen_ids.hpp", so both types can be named directly inside `velto::executor`. This file only needs its spelling updated: every `ffi::OperationResult<ffi::DoubleOutput>` becomes `OperationResult<DoubleOutput>`, in `dispatch_renewal` and in each public body. Those signatures must match the exportable header exactly, or the definitions will no longer line up with their declarations.

I could add `using ffi::OperationResult;` in the namespace, or keep an alias inside `ffi`, and leave the bindings where they are. But that keeps the include dependency that is the reason for this work. Moving the types into common code and having the bindings refer to them reverses the dependency, which is the direction I want. Whether `ffi` keeps aliases for the C API side still needs a look. The C boundary probably still uses these types, so bindings code should pick them up from the new header.

Other places need the same change. This includes the exportable header's declarations and `exportable_keygen_output`. It also includes the ECDSA refresh, import, reshare and keygen bodies, `ecdsa_keygen_output`, which builds a `DoubleOutput` from hex and share text, and `run_renewal` in the shared renewal helpers. I also need to search for any remaining `ffi::DoubleOutput` construction, such as brace-initialisations in tests. I don't expect edge cases in behaviour: the templates instantiate the same way, and `std::unexpected` still converts into the result, as long as the moved `OperationResult` stays an alias of `std::expected<T, ExecutorFailure>` or something equivalent. I should check that the moved definition keeps that shape, including default construction, since the tests use `DoubleResult()`.

The operation-task test defines `SingleResult` and `DoubleResult` using the `ffi::` names and builds `ffi::DoubleOutput{"pk", "share"}`. It should switch to the unqualified names. It should still check that exactly one callback fires on each path (success, failure, panic) for both the single- and double-output forms, with the same codes and messages. The most important check is that everything compiles without the bindings headers included in the operation code.